A bond order that no bond type sets, such as one stored by value or read from an older file, can now leave an atom lacking up to the full 32-bit maximum of implicit hydrogens. When two such atoms sit in one molecule, the molecular formula, composition and both weight calculations add their implicit hydrogens in 32 bits. The sum overflows and they report nonsense. Each of these calculations should count all the hydrogens the atoms report. For example, a carbon and an oxygen that each lack the maximum should give "C H4294967294 O".

In this file, TakeCensus walks every atom and adds each atom's GetNumHydrogensToAdd into an int32 called implicit. Census keeps per-type counts in a map of int32, and hydrogen is counted under type 1. CalculateMolWeight and CalculateExactWeight each keep their own int32 implicit sum in the same way. GetNumHydrogensToAdd now saturates at the 32-bit maximum, so one atom is fine. Two atoms at that ceiling, though, overflow a signed 32-bit sum, which is undefined behaviour and in practice a negative or wrapped count. The test pins this case: a single bond set to -2.6e20 leaves both carbon and oxygen lacking the maximum.

I could clamp the sum, but then the formula would report a count that is plainly wrong. Widening is cheaper and honest. The census counts and all three implicit sums become int64, which holds the sum of any realistic number of 32-bit per-atom values. The per-atom API stays int32. Only the places that add across atoms widen.

Widening the count type touches the lambdas handed to Compose. Their count parameter becomes int64 in both CalculateMolFormula and CalculateComposition. The formula text currently goes through StringUtils::Format with %d, which is wrong for an int64 passed through varargs. I'll build the text from SymbolOf(type) plus std::to_string(count) instead, and keep the special case where a count of 1 prints the symbol alone. Composition already casts the count to double before multiplying by the stored weight, so only its signature changes. Its output stays a %.3f fraction, or 0.0 when the total weight is not positive. For the two weight functions I only widen the accumulator. How the sum is turned into hydrogen mass afterwards probably already converts to floating point, but I still need to check that no int32 narrowing sits on that path. Compose itself, and anything else that reads Census::counts, also needs a look so that no int32 copy slips back in.

The test should set the bond order to -2.6e20 and expect CalculateMolFormula to return exactly "C H4294967294 O". That value is two times the int32 maximum, which shows the sum neither wraps nor saturates. The per-atom getters in the same test cover the clamping done elsewhere, and the four-hydrogen cap on UpdateHydrogens shows that adding hydrogens stays bounded even though the reported count does not.